The test helpers that describe a model object for building test images use the "Spec" suffix: ObjectSpec, FaceSpec, TreeSpec, plus the specOf helper. These names are awkward and easy to confuse with other meanings of "spec" in the tests. The helpers should describe what they are, a plan for building an object or face, and that naming should be used the same way across every test file that uses them.

The batch-run tests build their images from ObjectSpec values. The root of tankImage, the empty object behind GrowingImage, and the corrupt object in FileFailuresLeaveTheFile between them fill in names, vertices, faces and children, then pass them to plainImage. The shared helpers already take the new names. buildObject, buildTree and namedObject take ObjectPlan, TreePlan and FacePlan. specOf becomes planOf. Once that happens, this file no longer compiles until it follows. The change here is mechanical: each ObjectSpec becomes ObjectPlan, including the child pushed into root.children. Field names such as name, vertices, faces and children do not change, and neither do the sizes or comments the tests depend on.

I could keep the old names as aliases so the files can move over one at a time. But stale aliases would keep both names in use, so I am renaming the type everywhere in one pass. The same goes for the random-tree test, the lint test and the command tests. Local variables called spec or specs become plan or plans where they name these values, so the code reads consistently. No test behaviour should change. The existing suites, including BatchRunTest and the CleanReference random comparison, are the check: they should build and pass exactly as before. A project-wide search for the old names should find nothing left.